When a drive's SMART data can't be read for lack of privilege, Corvane tells the user to "Run Corvane as root". Now that a privileged helper exists, that advice is wrong for most people. They should be pointed at installing the helper so they can read SMART data as a normal user, with root kept as the fallback. Failures that happen through the helper also need plain explanations: the helper is missing, the system policy refused, or the helper isn't running. The CLI's messages and tests should match.

Today statusUserMessage returns a single sentence for any status where isPrivilegeStatus holds: "Run Corvane as root…", naming CAP_SYS_RAWIO for ATA and CAP_SYS_ADMIN for NVMe. Every other status falls through to statusText. Now there is a D-Bus helper that does the privileged reads, so that sentence sends users toward running the whole GUI as root when installing the helper is the better answer. There are also three new helper outcomes, missing, not authorised and not running, and right now they would end up at the generic "Device error 0x…" text.

I'm rewording the privilege message to start with "Install the Corvane helper (corvane-helper)" and keeping "or run Corvane as root" as an alternative. It still has to mention both capabilities and stay one sentence, because the existing DeviceStatus test counts exactly one period. A missing helper gets that same message, since the fix is the same. Refusal by policy explains the active-session requirement and the password needed for self-tests. "Not running" points at systemctl status and the system bus. statusText gets short labels for each of the three so that logs stay readable.

In this CLI test file, the places that match on "Run Corvane as root" need to match "Install the Corvane helper" instead: the show error line for sdf, the record summary's "not readable, recorded as such" line, and the denied test command's stderr. The sdf show case should still print exactly one error line. The exit codes stay as they are: 1 for denied, 0 for record, 2 for the invalid test invocation. Tests elsewhere should check that the missing-helper and EACCES messages are identical, plus the prefixes of the new messages.